Several CLI test suites each carry their own copy of the same setup: copying the bundled config.ini into a temp dir, installing a Tarrow simulated device and resetting it afterwards, capturing stdout and stderr, splitting output into lines, and injecting --config (and sometimes --port demo) into the argument list. Fold this into one shared base so the suites stay consistent and new CLI tests are cheap to write.

Right now CliTest, CompareImageTest, LogbookCliTest, LoggerCliTest and EscCliTest each derive from ::testing::Test and repeat the same members and bodies. Each has a TempDir, a config path copied from TAVIX_SOURCE_DIR/res/config.ini, ostringstream out and err, a destructor that restores a default SimDevice, and a Run that clears the streams, inserts extra arguments after the command and calls RunCli with Io{out, err, false}. They differ in small ways. Some keep a shared_ptr device member and some don't. The device-switching helper is called UseDevice in some suites and Use in the ESC one. CompareImageTest splits lines by hand where other suites call OutLines. I'll move all of this into one fixture in CliFixture.h that the suites include and derive from. It owns dir, config, out, err, device, UseDevice and OutLines, and it has a RunWith(args, extra, position) that inserts the extras at a given index, defaulting to 1.

In CliTest, Run stays a thin wrapper. Its withConfig flag now only chooses between passing the config pair and passing an empty list. The old code also skipped the insert when args was empty, so RunWith should probably guard against empty args too. EscCliTest prepends "esc" and inserts at index 2, which is why the position parameter exists. Its calls to Use become UseDevice, and its tests still read device->ParamBlock(), so the shared fixture has to keep device as a member. The existing tests themselves are the check: they should pass unchanged with the same exit codes and output.